Connections that arrive over TLS should be held to the same limits as plain ones. A connection still in its handshake should count toward the server's total client cap and toward the per-address cap, not only toward the cap on concurrent handshakes. A TLS client that stops reading should be dropped once the server's output buffer for it fills, just as a plain client would be. Today the TLS tests only check the handshake cap. They should pin down all three limits and the slow-reader cut-off, so TLS cannot become a way around them.

The TLS test fixture, TlsLobby, opens an in-memory store, keeps hashing cheap, and builds a LobbyServer with a hard-coded 1000 as its client limit. It then puts a TLS listener in front of it. handshakesBeyondTheLimitAreRefused sets setMaxHandshakes(1) and opens two raw TCP sockets that never start a handshake. It expects the second one to be closed, one handshakeFailed signal, and the first still connected. It then aborts the first, waits for handshakesInProgress to reach 0, and signs in a TLS player. Nothing checks that a pending handshake also uses up a server-wide slot or a per-address slot.

I want that one scenario run three ways, so I'll make it data-driven. In each row exactly one limit is set to 1: the handshake cap through setMaxHandshakes, the per-address cap through setMaxPerAddress, or the client cap. The client cap is a LobbyServer constructor argument, so TlsLobby needs a maxClients parameter that defaults to 1000. That keeps every other test unchanged. Each row expects the same outcome for the second raw socket: it is closed and counted as one failed handshake. That also fixes that a refusal for the address or client limit reports through handshakeFailed.

What tells the rows apart is what a plain connection from the same address sees while the first handshake is still pending. With only the handshake cap, the plain lobby is unaffected and answers "+OK QorChat lobby server". With the per-address cap it should answer "-ERR 101 too many connections from your address". With the client cap it should answer "-ERR 100 server full". I'll open that plain LobbyClient in its own block so it is gone before the test frees the first slot. Otherwise it could hold the very slot the closing sign-in of alice needs in the per-address and client rows.

For the slow reader, a TLS player "mute" and a plain player "talker" sign in. I wait until talker sees a PLAYERLIST with both names. Then mute stops reading: its socket gets a small read buffer of 4096, and its signals are disconnected from the client object, so Qt stops draining the kernel. Talker then sends lobby messages of just under 60 KiB, probably to stay clear of any line-length limit. How much the kernel buffers absorb before the server's own buffer starts to grow is unknown. So I won't send a fixed amount. I'll send in rounds of 20, for up to 40 rounds, and check signedInCount after each round. The server's buffer is 1 MiB by the test's own comment, whether it is counted encrypted or not.

Talker has to read back its own LMESSAGE echoes each round. Otherwise talker would itself be the slow reader and could be cut off instead, which would make the test pass for the wrong reason. After the loop the test asserts that the cut-off happened. It also asserts that talker receives a PLAYERLIST naming only itself, which shows mute was signed out properly and not just stalled. The protocol::kw alias keeps these PLAYERLIST lines short.

Both tests are declared in the private slots, the data function before its test. Whether the server already counts handshakes against these limits, and already bounds the output buffer of a TLS socket, still needs a look in the listener and the server. If it does not, these tests are what show it.